The weakest-link pruning run writes two files, the weight matrix and the edge list, and replaces them one after the other. If replacing the edge list fails after the matrix has already been replaced, the user is left with a new matrix beside an old edge list. Either both targets should be updated or neither should, so that a failed run never leaves a mismatched pair.

Today the write step first refuses any target that is a directory, reporting EISDIR through systemErrorText and describeAt. It then writes both OutputFile objects completely and calls matrixFile.commit() followed by edgeFile.commit(). The directory check only catches one kind of failure. Anything that makes the second rename fail, such as permissions, a vanished folder or a file system error, still leaves the matrix target replaced and the edge-list target untouched. A per-path pre-check can never be complete, so the guarantee has to live in the commit itself. I'll add a helper beside OutputFile that commits two files as a unit. It should keep a way back to each old target, probably through a hard link under a short random temporary name in the same folder. It then replaces both, and if the second replacement fails it restores the first. With that in place, the filesystem pre-check and its includes can go.

The ordering still matters. The matrix has to be committed first, so that when both paths name the same file it ends up holding the edge list. I still need to check that a directory target gets refused cleanly inside the joint commit. Tests should cover three cases: an edge-list target that cannot be replaced leaves the old matrix file byte-for-byte intact; identical paths end with the edge list; and a normal run replaces both files.